The key list keeps a full table mapping every listed row to its document row. For the largest key files that costs a few MiB, even though a key file has only a few comments. The list should take memory roughly in proportion to its comments, not its rows. It must still map list rows to document rows and back exactly, with comment rows mapping to -1.

Today KeyListModel::rebuild fills m_rows with the document row of every non-comment row. documentRow indexes that vector, and listRow does a lower_bound on it, returning -1 when the row is absent. The header comment I plan to add puts that table at 4 MiB for the largest file, and nearly all of it is an identity-plus-offset. I'll store only the ascending comment rows and a row count. Then listRow is documentRow minus the number of comments below it, or -1 if it is a comment or out of range. documentRow is a binary search over comments where comment i has (comment − i) listed rows before it. Keeping only the comment rows stays cheap because comments are few, and it avoids a bitmap over all rows. The cougar page's row list is changing in the same spirit, so it is handled separately.

Edge cases are a file of only comments, which gives an empty list, and comments first, last, or in consecutive runs, where the off-by-one in the search is easy to get wrong. listRow must also return -1 for -1 and for rowCount. The test should check documentRow for each list row against expected file order, check that the round trip through listRow is exact, and check that listRow is non-negative exactly for listed rows across -1..rowCount.